A file stored inside a container such as a GOB can hand out the bytes of the next stored file when a reader asks for more than the stored file holds. A damaged directory entry can also claim a size running past the container's end. Reads of a stored file should stop at that file's own end, and no reader should trust a size the container cannot back.

Today TSubFile::Read passes the count straight to the underlying container file. Its FileSize reports size_, but nothing limits a read to it. A read near the end of a stored file therefore runs into whatever follows it in the container. ReadBlock calls Read directly, and so do callers such as the CMP palette and light loaders. I'll clamp inside TSubFile::Read to size_ minus FilePos and return 0 when nothing is left. I'll also add a free ReadAvailable helper that clamps to FileSize minus FilePos for any TFile. ReadBlock and the CMP loaders then go through it, so the limit holds even for a TFile subclass that doesn't clamp itself.

The GOB directory needs a check too. An entry whose offset lies at or past the container's end gets size 0. One that runs over the end is cut to what is really there. It stays listed, just trimmed. Tests should cover reading past a stored file's end inside a GOB, a read at exactly the end returning 0, and ReadBlock still raising "Read beyond end of file" on a short read.